When a stored file such as the history is a FIFO or another non-regular file, every read logs the same warning again. Pages that show the history read it often, so the log fills with repeats. The warning should appear once while the file stays that way, and appear again only after the file was read fine in between.

A folder at a save path should not be refused with our own "not a regular file" message. The OS error, which names it as a directory, should come through, and the header comments should say this accurately.

Today `read_stored_text` calls `read_text`. Whenever the error is `kNotRegularFile`, it warns under `log_target`, with no memory of earlier warnings. Every page that reads the history therefore adds a line. I'll keep a process-wide set of path strings behind a mutex. A warning is logged only when the path's insert into the set succeeds. Any other outcome erases the path: a successful read, or a different error. That way a fixed-then-broken file warns again. I'm not using a time-based throttle, because "until it reads fine again" matches the user's mental model. The header comment should say so.

In `write_atomic`, the `lstat` check currently refuses everything that isn't `S_ISREG`, directories included. A directory is already refused by the rename itself. So I'll exempt `S_ISDIR`, let the OS error surface, and update the header to name FIFOs, sockets and devices.

The tests need three checks. A second fallback read logs no new warning, for a count of one. After a valid file is read back and the FIFO is recreated, a fresh read brings the count to two. Saving onto a directory now gives the "Is a directory" error rather than our message.